The service-thread class writes its check and start/stop log lines straight to the global message view. That ties it to a process-wide global and makes it hard to test or reuse. The owning form should supply the message list it writes to, the same way the upload script now gets its message list handed in.

Today service::Threads::Check and Change end, when job.log is set, by calling g_pMsgView->AddMessage with a line from CheckLine or ChangeLine. The class takes only the showState callback. So the log destination is hidden global state, while the rest of the form (CUploadScript, CFormServerStatus through ConsoleContext) is moving toward getting its MsgList from the context.

I'll give the constructor a MsgList& next to the callback and store it as a reference member. A reference fits because the form that owns Threads gets it from context.messages, which probably outlives the form. The destructor's WaitAll means no worker thread touches the reference after destruction. With two parameters, explicit matters only for copy-list-initialization. The header can forward-declare MsgList instead of including it. The only construction site I know of is CFormServerStatus, which passes context.messages; any others still need a look. A test should pin down two things: a logged Check or Change adds exactly its line with level 0 to the supplied list, and a job without log adds nothing.